In the full debugger build, the View menu's debug-window commands (Sh2 Master, Sh2 Slave, MC68000, Memory, ScuDsp, CD Device) are present but disabled, so none of the debug windows can be opened. The earlier build shows only its "Massages" log window. The main frame needs to own the debug windows. Each View command should open or close its window, and its check mark should follow whether the window is open. A running machine should refresh the open SH-2 and SCU DSP views without stalling emulation. The views must also let go of the machine on power-off.

Today the main frame builds the V06 View menu with four debug commands and the ScuDsp and CD Device items all created disabled. No window exists behind them. The V03 path creates the "Massages" MDI window inline in OnCreate. The mailbox between the emulation thread and the GUI holds only a raw Sh2Snapshot. PostDebugSnapshot copies the master SH-2 registers field by field under m_snapshotLock. TakeSnapshot copies that snapshot into m_shownSnapshot and counts it, but nothing ever displays it.

I am giving the frame a CDebugWndManager, built with the variant and held in a unique_ptr. It is declared last so that its windows are torn down before the frame's own children. Its Init takes the MDI area and a callback. I am moving the message window's creation into CreateMessageWindow, and the manager calls it for V03 among its own windows. This keeps the window order in one place rather than branching in OnCreate. Each V06 View command becomes an enabled, checkable action stored in m_pActDebug by manager index. Triggering one calls OnViewDebugWindow, which closes the frame if it is visible and shows it otherwise, then refreshes the checks and the menu bar. The menu's aboutToShow also resyncs the checks, because a window can be closed from its own title bar and the action would otherwise go stale. CD Device keeps its special visibility rule in UpdateMenuBar, since it is still stored in m_pActCdDevice.

The refresh path is the delicate part. I want the text formatting on the emulation thread, so the GUI poll only writes strings into controls. PostDebugSnapshot therefore decides which views want data. The SH-2 view wants data when its frame is shown, or always for V03, whose first SH-2 window refreshes even while hidden. In both cases the view's enable box must be on. The DSP view wants data when its frame exists, is shown, and the machine has an SCU. If neither view wants data, the function returns before touching the lock. It builds a PendingRefresh outside the lock from sh2_snapshot, debug_text::Sh2Fields and ScuDspFields, then merges it into the pending record per kind. The newest data wins for each view, and a DSP-only post does not erase a pending SH-2 update. The struct is only forward-declared in the header, so the definition stays in this file.

TakeSnapshot first polls the memory view, whether or not anything was posted. It then swaps the pending record out under the lock, so the control updates happen without holding it. It updates m_shownSnapshot and the count only when SH-2 data came. LastSh2Snapshot and SnapshotsTaken keep working for existing callers.

The views also hold machine pointers. On power-on in V06, the master SH-2 view gets m_pSaturn before PowerOn, and the CD block view, if it exists, gets the machine's m_pCdBlock. StopAndDelete clears both before the display stops and the machine powers off. No view should be left pointing at a deleted machine. The Sh2Snapshot struct moves out of the header into an SH-2 snapshot header. The Dlu helper moves to a shared dialog-units header, so the debug forms can use it too.

Tests should pin down the window state and the refresh path. After V06 start-up, only the master SH-2 window is open, titled "SH2 - 1" at the geometry the tests fix, with its enable box checked. Each View command should open its window, with the expected caption and geometry, and close it again, and the check marks should follow. After power-on, the SH-2 view's fields should match the snapshot and the DSP view should refresh while it is open. After power-off, the views' machine pointers should be cleared.